A full backup copies every file in the root folder into the backup folder without checking how the two folders relate. If the backup folder sits inside the root folder, or is the same folder, a full backup must not copy anything. It should stop and report why. That check can touch a slow or missing drive, so it must not freeze the UI.

Today saoLuuBuToanBo builds the list of Viec entries, each pairing a source file with the root kho_.thuMucGoc() and the backup target caiDat_.thuMucSaoLuu(). It then either calls ketThuc(0, 0) when the list is empty or goes straight into chayTiep. Nothing checks whether the backup folder overlaps the root. I rely on soVoiThuMucGoc(goc, sao) to classify the relationship as a ViTri, where only ViTri::rieng means the folders are separate. Resolving links can block on a dead drive, so I run that call on tho_ rather than on the GUI thread.

I post the result back with a queued invokeMethod and guard it with a QPointer so a destroyed SaoLuu is skipped. Any overlapping position ends with ketThuc(tong, tong, viTri), which needs a three-argument overload. That overload, soVoiThuMucGoc, and how the result is shown to the user probably still need checking or adding elsewhere. Tests should check that a backup folder inside or equal to the root copies nothing and reports that position, that separate folders with files still run chayTiep, and that an empty list still ends with ketThuc(0, 0).